The center program's previews are named after the printed estimate plus whole steps, but each image is reconstructed at the unrounded estimate plus those steps. When the estimate falls between hundredths, the file named for a value does not match what zarkun makes at that value with the same window. In a fine window most levels differ. Anyone who picks a preview by name and reconstructs at it gets a different image. Each preview should be the reconstruction at exactly the value in its name. The documented argument orders also need to be pinned down so they keep working.

Today the previews writer reconstructs with zarkun's engine (dr 1, t0 0) at each candidate offset within (1 - N, 0) and writes center_<offset>.tif. The name comes from FormatOffset applied to the estimate, so it is rounded, but the reconstruction is probably centred on the raw estimate. For a phantom centred at -60.5 the estimate comes out near -60.4987. That is close enough that the printed name reads as the rounded value, yet far enough that a window as narrow as f0 -0.01 with df 2e-7 moves most 16-bit levels. The name says one thing and the pixels show another. It defeats the point of the previews: you look, pick a file, and hand its number to zarkun.

The fix I want is to take the printed estimate as the base and step from it, so every offset used for reconstruction is the same value that is formatted into the file name. I could instead keep reconstructing at the raw estimate and print more digits in the names. But then the names stop matching the offset the program prints on standard output, and they become awkward to type. Rounding first keeps one value per file. The window, whether given or taken from the disc at the estimate, is unchanged. I will update the Previews comment to say each file is at the value in its name.

The test should compare against zarkun itself rather than restate the arithmetic. It takes the printed estimate and that value plus one (formatted the same way) and reads the preview for each. It then runs zarkun with the sinogram, dr 1, that value, t0 0, the same f0 and df, 16 bits, and compares levels. The two programs may round a level's halves differently in the last bit, so I allow at most four differing levels rather than demanding equality. Before the fix, most levels would differ. Checking the neighbour as well as the estimate confirms that the steps are taken from the printed base too.

Since this touches how the previews arguments are read, I also want a test over the documented argument orders. The sinogram, --from/--to and --previews go in any order, and an optional window follows the directory. A sinogram path after the directory must not be taken as a window, and "-" reads standard input. Each order should exit 0 and estimate within 0.25 of the -47.25 phantom.